Before anything is saved, such as while previewing an import, there is no way to know the seven names a new language would be given. Callers need exactly the names that saving the language would store, without writing to the catalogue, so what they show matches what gets saved.

altaIdioma cleans what was typed, builds the seven names and saves them. It returns only the name for the interface language: siete[2] in English, siete[0] otherwise. A caller that wants to show or compare all seven before committing has no read-only way to get them. I add a small function that repeats the preparation steps without the write. It takes the width from anchoNombreIdioma, trims the text with nombreGuardable, and returns nombresSiete for CodigosIso::Lista::Idiomas. I should check that altaIdioma's body builds its names from those same calls. If it does, both stay consistent, and that is better than copying the logic into the import code. Running altaIdioma and rolling it back would be heavier and would touch the database.

If nothing is left after cleaning, it returns an empty list and never calls nombresSiete. The default is NombresAlta::Reales, unlike altaIdioma's Tecleado, because a preview probably wants the real ISO names. The header needs the declaration, documenting the order 0 Cas through 6 Por. A test should check that the list matches what altaIdioma then saves for the same input, and that blank or whitespace-only input gives an empty list.